The test helper `writeOds` builds its whole ODS package by hand. It writes the content.xml wrapper with its namespace declarations, the mimetype file and the META-INF manifest, and then zips them. Only the table rows actually matter to this test. Any other test that needs an OpenDocument spreadsheet would have to copy all of that boilerplate. I want that packaging to be done once in the shared test support code. Tests should only supply the rows they care about, and the file they produce should be exactly the same as before.

Right now `writeOds` creates a `qtest::TempDir` and writes three things into it: the `mimetype` file, a `content.xml` that wraps the rows in the office:document-content, office:body, office:spreadsheet and table:table (named Sheet1) elements, and `META-INF/manifest.xml`. It then shells out through `qtest::run`. First it zips `mimetype` stored, using `-0` and `-X`, and then it adds `content.xml` and `META-INF`. Everything except the rows is generic. The rows are what this test is about: a header row, a row with a float ISBN cell and an escaped ampersand, an empty repeated row, and a cell with two paragraphs.

So the generic part moves into `qtest::writeOdsPackage(path, rows)` in the shared helpers. `writeOds` keeps only the `cell` lambda and the `rows` string. I could instead have the helper take a whole content.xml, which would be more flexible. But then the namespace declarations and the table wrapper would get repeated in every caller, and that duplication is the thing I want to remove. Taking rows only covers the single-sheet case, which is what is needed now.

A gtest `ASSERT_EQ` only works inside a function returning void, so the helper can't assert itself. Instead it returns whether the zip command exited with 0, and the caller wraps the call in `ASSERT_TRUE`. The temp directory now lives inside the helper and is removed when the helper returns, after zip has finished. The zip steps have to stay as they are. `mimetype` must be the first entry and stored uncompressed, and `-X` keeps extra attributes out. Both probably matter to any strict ODS reader. Paths are still quoted with single quotes, so a path containing a quote would still break the shell command. That is unchanged from today.

The string concatenation needs care once the rows become a separate variable. Each `+` has to join a `std::string`, not two adjacent literals, or the compiler won't accept it. Beyond the rows themselves, the content.xml bytes should come out the same as before. The existing ODS reading tests are the check: they should pass unchanged on the file the helper produces, with no new assertions needed.